The shared text image cache that Qt canvases draw from holds fonts and painted images in a function-local static. That static is destroyed at program exit, after the application object is gone. Those Qt resources should be released while the application is still alive, so shutdown stays clean.

Today TextImageCache::Shared() returns a function-local static. Its destructor runs during static destruction, after QCoreApplication has been torn down. At that point the cached entries and the fonts_ vector still hold QImage and QFont objects. Clear() only empties entries_ and resets bytes_, so even an explicit call would leave the fonts behind. I want the cache emptied while Qt is still up. qAddPostRoutine runs when the application object is destroyed, so I register a routine there that drops everything. To avoid any destructor at exit, I keep the cache in a heap object that is never freed. The registration sits inside the one-time initializer, so it happens exactly once, on first use.

Clear() is already used for dropping painted texts, and should keep its meaning. So I add a separate Reset() that calls Clear() and also empties fonts_. Because FontIndex hands out indices into fonts_, I still need to check whether anything caches those indices past a reset. The header gets a comment explaining the two methods. The Size() accessor is dropped from the header alongside; I should probably check that no caller still uses it. A test should fill the cache, call Reset(), and confirm that a later Get() still works, repopulating both fonts and entries.